Standardizing waveforms is slow when a session has several of them. Each one pays for a long chain of float additions, one per sample, for the mean and again for the deviation, and the signals are handled strictly one after another. The results have to stay bit-for-bit what the current in-order, finite-samples-only sums give, because other code and tests compare exact bits. I want several signals to be standardized together, with each result identical to standardizing it alone. Empty signals, non-finite samples and sums that overflow must keep their current behaviour.

Today `standardize_tail_into` makes two scalar passes over the whole signal. The first adds every finite sample in index order and counts them. The second adds the squared deviations from the mean in the same way. Only the final write of scores uses four-wide lanes, with a mask so that non-finite samples stay zero. Each pass is one dependent chain of float adds, so its speed is set by add latency, not throughput. The caller runs one chain per waveform, one waveform at a time, and most of the core sits idle.

I cannot split one signal's sum into partial sums, because that changes the rounding. A large offset like 1000 would show it at once, and the bits would no longer match. So the parallelism has to come from running several signals' chains side by side. Each signal keeps its own accumulator and its own index order. I will group up to `kLanes` signals and run their common-length prefix together in one loop, with a templated inner loop for 2, 3 and 4 signals. Each signal then finishes its own tail alone, starting from where its partial sum stopped. A single signal skips the side-by-side loop and simply sums in order. Forming the squared deviations four at a time with lanes is fine, because each lane's product matches the scalar one, as long as the adds still happen one by one in order.

The `isfinite` test in the hot loop also costs time. A float sum that ends finite cannot have had an infinity or NaN among its terms, since either would stay in the sum. So I first take the plain sum of every sample. If it is finite, the count is the full length and the mean follows from that sum. Only signals whose sum is not finite get summed again through the old skipping path. That path also covers finite samples whose sum overflows, so the result is still what the old code gave. Signals known to be all finite can also skip the per-lane mask when the scores are written. The masked loop and the scalar tail then pick up wherever that fast loop stopped.

Edge cases: I clamp `from` to the length as before. An empty signal has its output cleared and never joins a group, so `common()` never sees a zero-length member that would waste the prefix loop. A count of zero, or a deviation below 1e-6, still fills the output with zeros. The batch API must require that no output aliases any input, because the outputs are written only after all of the group's statistics are done.

Beyond this file, the header gains the batch entry point and its job struct. `standardize_tail_into` becomes a batch of one. The session code should gather the Standardize and MovingAverageStandardize waveforms, up to four per call, into per-waveform buffers. `condition_tail` then hands back the precomputed result instead of standardizing on its own.

The test should compare exact bits against a plain reference that sums finite samples in order. It should cover lengths around multiples of four, long signals with a large offset, NaN and both infinities at the start, middle and end, a pair of opposite infinities, and finite samples whose sum overflows. It should then run the same signals as batches of several sizes, larger than four, with mixed lengths. An empty signal whose output holds stale values should come back cleared.